When the interpreter is restored to a baseline, containers that script-made functions keep alive through captured variables or bound arguments are never reclaimed. Cycle breaking only frees containers nothing else refers to, so cycles running through closures survive each restore and memory grows across runs. Restoring should reclaim these too. Functions that already existed at the baseline must keep what they captured.

Today the destructor and `restore` handle leftovers differently. The destructor first walks `memory_->closures`, has each function `releaseValues` into a local vector that drops at the end of its scope, and then calls `memory::breakCycles`. `restore` only calls `breakCycles`. The comment on `restore` assumes script containers left holding one another are unreachable by then, but a container reached only through a closure's captured variables or bound arguments is still referenced. Any cycle that passes through a closure therefore outlives the restore.

I'll move the destructor's sequence into one private `releaseCycles` that takes a set of functions to keep. The destructor passes an empty set. `restore` passes the closures recorded in the `Baseline`, so `baseline()` needs to snapshot `memory_->closures` into a new `closures` set, and the header needs `<unordered_set>`. Functions created after the baseline lose their captures even if the host still holds one, and the header comment says so. The released values have to go into a vector that drops only after the loop, because dropping them can end functions, which then leave the list being iterated. A test should build a closure cycle after the baseline, restore, and check that `live` returns to the baseline value. A second test should check that a closure made before the baseline still sees its captured values after the restore.